The test fixtures cannot be used on Windows. Tests that read, write or check files by UTF-8 path get those paths mangled there, so any fixture with a non-ASCII name fails. The helpers need to treat their string paths as UTF-8 on every platform, so the suite runs on Windows as it does on POSIX.

The test helpers take paths as std::string and hand them straight to std::ifstream, std::ofstream and std::filesystem::symlink_status. On POSIX that works, because a narrow path is taken as bytes. On Windows a narrow std::filesystem::path is read in the active code page, not UTF-8, so a fixture named with non-ASCII characters opens the wrong file or none. I want one small inline conversion in the fixture header that every file helper goes through. On Windows it builds the path from a std::u8string, which forces a UTF-8 to UTF-16 conversion. On POSIX it passes the string through unchanged. Constructing from std::u8string works on POSIX too, but the #ifdef keeps the POSIX path a plain pass-through. The header now needs <filesystem>.

readFile, writeFile and fileExists all have to go through this conversion. TempDir probably needs its own Windows branch as well, since mkdtemp does not exist there. A good test writes and reads back a file whose name holds multibyte UTF-8 characters, then checks that fileExists finds it.